The metrics page grows with the number of databases. A host that serves a thousand companies, each with its own database, prints calls-in-flight and calls-queued lines for every database, and per-database pool session gauges too. A scrape becomes thousands of lines, and the monitoring system gets an unbounded label set. I want the page to stay within a fixed size however many databases there are. The busiest databases should still be named so a hot one can be found, the rest should be summed into one "other" line, and the pool gauges should be process-wide totals.

Today `Metrics::Render` takes a `ServerLoad` (connections open plus one entry per database with in-flight and queued counts), a `PoolGauges` and the process gauges. `ReadPoolGauges` walks `pool.database_statistics()` and emits open, idle and in-use session gauges per connect string, sorted by connect string so each database keeps its place between scrapes. Every database label is also passed through `MaskedDatabase`, which runs `MaskSecrets` over the connect string. So each database adds a line to the in-flight and queued families and three lines to the pool families. The page is linear in the number of databases. Nothing stops a host with a thousand tenants from producing a very large page and a label cardinality that the scraper will struggle with.

The pool gauges per database are the easy part. Per-database session counts are rarely what an operator looks at, and `ado::PoolStatistics` already carries the totals. So `Render` will take `ado::PoolStatistics` directly and print unlabelled `kalvune_pool_sessions_open`, `_idle` and `_in_use`, plus the connects total. `ReadPoolGauges` and the `PoolGauges` type go away, and the server side hands over a `ServerStatistics` with `connections_open` and a vector of `DatabaseLoad`.

The call families are different. Which database is hot is exactly what someone reading the page wants. Dropping the label would lose that. Truncating the alphabetical list would hide a busy database that happens to sort late. So I keep the `Metrics::kBusiestDatabases` databases with the most running plus queued calls by name and sum the rest into one database="other" line. Ties break by name so the order is stable when loads are equal. I use `std::partial_sort` because only the head needs ordering. When there are no more databases than the limit, I sort them all and emit no "other" line, so a small host's page does not gain an empty bucket. Beyond the limit, "other" is always printed, even when its queue is zero.

The masking step leaves this file. The database names now come from the call's bulkhead, the ConnectString in the allow-list's normalized form (`DatabaseOf` in the server now normalizes it). I still need to check that what reaches the metrics is in the form that should appear on the page. The test will feed an already-masked string rather than assert on hiding.

The existing tests need reshaping. A small `WithDatabases` helper builds a `ServerStatistics` with two connections open. The escaping test keeps its label checks but now expects the unlabelled pool totals: in-use 3 from open 4 and idle 1. The announcement test renders with `ado::SessionPool::Instance().statistics()` instead of `ReadPoolGauges`.

The new test should pin the bound itself. A page for 1,000 databases is exactly two lines longer than one for `kBusiestDatabases` databases (one "other" per family), and stays under 80 lines. The database carrying the queue of 40 must appear by name. The "other" in-flight value must equal the total across all thousand minus what the named lines show, and "other" queued must be 0. Summing the named lines by probing every company name (skipping absent samples) keeps the test independent of which tied databases get picked.